Assigning to an array element costs more than it should. Every element store has to hand the variable set two full strings: the name as written and its upper-cased form. The set builds these even when nothing will ever read the written form. On an indexed set, a new element also has its name hashed twice, once to look it up and again to enter it. Loops that fill arrays do this for every element. I want a way to store an element given only its upper-cased name and base. The name as written should be built only when a callback or a new entry actually needs it, and behaviour should stay the same.

Today the only entry point for an element is SetValue(name, upper, value), and both arguments are std::string. The caller has to build both strings for every element store. Lookup goes through Search, which takes a const std::string&, so any name held some other way has to become a std::string first. When Search finds nothing, Store creates the entry and, on an indexed set, calls NameHash again on the upper form or the folded name. Search already computed that same hash and threw it away.

I'll move the helpers SameName, NameHash and SameUpper, plus Search and FindUpper, over to std::string_view. Callers can then pass an upper-cased element name without copying it, and existing std::string callers still convert implicitly. Search gains an optional out-parameter for the hash. It is set only when the set is indexed, because the walked path never hashes. I'll split the new-entry tail of Store into Append, which takes the hash. Store then passes the same expression it uses today, and the new SetElement path passes the hash Search returned. I could have kept SetValue as the only path and just cached the hash, but that still forces the written name to exist up front. Duplicating the append code inside SetElement would leave the elements_ counting and the kWalked switch-over in two places.

SetElement only works because element indexes contain no letters. That makes the written name exactly base followed by upper's tail from base.size() on, which a small lambda builds on demand. If OnBeforeSet or OnChange is set, I simply go through SetValue, since those callbacks want the written name and may alter the value. Otherwise there are three cases. A miss appends with the carried hash. A writable hit overwrites Value_ in place, which is fine because there is no OnChange to notify. A read-only hit goes to Store with the built name, so whatever Store does for read-only entries still applies. On an unindexed set the hash stays 0. Append ignores it there and, once Count() exceeds kWalked, calls Index(), which should hash every entry itself; that is worth confirming.

The header needs string_view included, and the Search declaration changes. The interpreter code that assigns array elements probably builds both strings today and should move to SetElement. Those call sites still need a look to confirm base is really a prefix of upper.

Tests should cover several things. Storing elements into sets both below and above the kWalked count, and crossing the threshold. Finding a new element afterwards through Find with mixed-case names, which checks the hash matches the folded one. Elements_ counting for appended elements. A read-only element behaving as it does through SetValue. With a callback installed, the callback receiving the written name with the base's original case.